The code is spread across several unrelated top-level namespaces: `pipeline`, `debris`, `perf` and `fx` for the effect framework, and `ffglqs` and `ffglex` for the FFGL helpers. These names collide easily, and they do not show where each piece belongs. The framework code should sit under one `framework` root, and the FFGL helpers under one `ffgl` namespace. Behaviour must not change.

Right now `complete_effect_text` and `set_effect_uniforms` live in a bare `pipeline` namespace and take an `ffglqs::Plugin`. `set_effect_uniforms` activates the program through `ffglex::ScopedShaderProgramActivation`. `pipeline` is a generic top-level name, and the FFGL wrappers are split between `ffglqs` and `ffglex` for no clear reason. The plugin source already has `using namespace ffgl`. Folding `ffglqs` and `ffglex` into `ffgl`, and nesting the pipeline under `framework::pipeline`, gives a consistent structure. `framework::Param` is already used that way.

In this file I change the namespace block and replace the type names with `ffgl::Plugin` and `ffgl::ScopedShaderProgramActivation`. The header must match exactly, or the definitions will not line up with the declarations. Every call site has to be updated too: `FXBase`, the pass-draw helpers, the tests and the benchmark, plus the `debris`, `perf` and clock code that move under `framework`. I'm not adding any aliases for the old names, so any missed call site will show up as a build failure. The existing face-setup and plugin GL tests should still pass unchanged apart from the qualified names.